Making a working copy of a skin source copies every bitmap's pixels, even when the copy only exists to try a hue or brightness shift and most bitmaps never change. I want a working copy that can hold the same bitmaps as the stored source. A hue or brightness shift on that copy must still leave the stored pixels untouched. Afterwards the copy must match a full copy given the same shift, and its object links, such as Form\Close, must point at its own bitmaps.

Today TFcSkinSource::Assign builds a fresh TgzBitmap for each source bitmap and keeps its name, Transparent and AlphaBlend, because an empty bitmap copies nothing. It then copies every object, binds it to the new list with SetBitmaps and rebinds its links through AfterCopy against the source list, relying on both lists having the same order. TgzBitmapList holds unique_ptr, so the two sources cannot hold the same bitmap. I'll move the list to shared_ptr, so Add and Replace take shared_ptr and Replace returns one, and ReplaceBitmap's held "old" changes type to match. I'll add a way to share another list's items and to ask whether an entry is shared, by use count above one.

The new entry point shares the bitmaps and reuses the non-bitmap half of Assign, which I pull out into one helper. The per-bitmap copy becomes a small function so both paths keep names and flags. Copying every bitmap up front would defeat the purpose, so the colour shifts probably need to unshare first. That step copies only the entries still shared, keeps a snapshot of the old list and rebinds every object through AfterCopy(snapshot), so links follow the copies by index. Bitmaps already private stay as they are. While there, CopyLink copies the link fields directly instead of calling Assign.

The test should run both hue and brightness on a fresh working copy. Right after sharing, bitmap 0 is the same pointer. After the shift, the result matches a fully copied source given the same shift. The stored pixels stay equal to a pristine copy, pixel (1,1) differs, and Form\Close links to the working bitmap 0.